Escape closes the date-adding window but does nothing in the other framed windows, so keyboard users can't dismiss most windows the way they expect. Escape should act like each window's "X", including asking about unsaved work where a window holds any. It must never end the program from the main bar. Also, a screen reader names a labelled box by its caption ("1", "Date:") rather than the name given to the box, so the two should say the same.

Right now only AddDateWindow overrides keyPressEvent and calls closeWindow on a plain Escape. Every other framed window lets the key fall through to QWidget, where nothing happens. I don't want to copy that handler into each window, so I'll move it into FramedWindow. The base keyPressEvent will call closeRequested on unmodified Escape, and the date window's own override and its QKeyEvent include can go. Because closeRequested is what "X" runs, any unsaved-work question comes along for free. The main bar is the program itself, so a virtual closesOnEscape, true by default, lets the bar opt out. Escape pressed there to put something away shouldn't quit. Keys that a focused control consumes never reach the window, which is the behaviour I want.

In the same header, nameControl will also give the caption the control's accessible name, since screen readers announce a buddied box by its label. The hint line currently hard-codes creditLine() when it is created and when the pointer rests over the background. I'll keep a resting hint defaulting to the credit line, plus setRestingHint, so a window can show news of its own. The test should open each window, type into its first box, and check that Escape leaves the same windows and asks the same questions as clicking Close. For the bar, it should check that Escape changes nothing.